Several user-facing texts have Portuguese spelling and punctuation slips. The report header shows "FARMACEUTICO" without its accent. Date-validation messages say "ultima" for "última", "esta" for "está", "A data VENDA" for "A data da VENDA", and "inventário :" with a misplaced colon. These should read as correct Portuguese for users.

In TfRel_006::montaRelatorio the header labels come from a plain char array, `legendas`. Each entry goes through QString::fromUtf8, so accented text already renders, as "RESPONSÁVEL" in the same label shows. The only fault is that "FARMACEUTICO" is missing its circumflex. The fix is to write "FARMACÊUTICO" directly in the UTF-8 literal. That matches the existing label and needs no other change to how labels are built. The `campos` names and the layout stay as they are.

This is one part of a wider wording cleanup. The date-validation messages get the same treatment: "última", "está", "A data da VENDA", and "inventário: " with a space after the colon. Those strings probably live elsewhere and still need a look. Tests that compare these exact strings must be updated to expect the corrected texts. In one test, where the administrator sees several reasons, the expected order now puts the inventory message before the accepted-transmission message. That looks like a change in rule order, not just wording, so I need to check it where the rules are built. Nothing tests this report label's text, as far as I can tell.